Running under the Japanese locale, the program's own texts are Japanese, but the toolkit's built-in texts stay English: standard message-box buttons, the print dialog and similar. On X11 every window title also carries an extra " — Mirvak"-style suffix. Toolkit texts should follow the program's language, and titles should show exactly each window's caption.

Today the TApplication constructor sets an application name, a display name and a desktop file name, and nothing installs a Qt translator. So Qt's stock strings come out in English whatever IsJapanese() says. On X11, Qt appends the display name to each window title, which is where the suffix comes from. The fix for the titles is to stop setting the display name, with a short comment so nobody puts it back. For the language I am adding a static LoadToolkitTranslations that loads the "qt_ja" catalogue from QLibraryInfo's translations path when IsJapanese() holds. That one catalogue pulls in the base, print-support and other module catalogues, so I don't need to load per-module files.

Tests switch language within one process, so a second call must undo the first. I keep the loaded translator in a function-level static and remove and delete it before deciding again. English needs no catalogue. If the package is missing, the load fails, I delete the translator and the dialogs stay English. main calls this after the command-line branch and before any window exists. A test should check, for Japanese and English, the Cancel button text and the "QPrintDialog"/"Print" translation. The X title test should expect the bare caption.